Messages about the lab's archive server come out messy. libpq's connection errors run over several lines with tabs ("... failed: Connection refused" and then a tab-indented "Is the server running ..."), and we paste them straight into a one-line status text and into the command-line tool's errors. Every time the server archive opens, PostgreSQL also prints "already exists, skipping" notices to standard error. Server error messages should read as a single clean line, and opening should be quiet. The archive tool also needs to read one meter's records from the server archive in stored-time order, the same way it reads them from a station's archive.

Today CServerArchive::ErrorText builds its message from the database text, or from error.text() when that is empty, and only trims the ends. The two failure branches in Open do the same with e.databaseText().trimmed(). Trimming keeps the embedded newline and tab that libpq puts in its longer messages. A status line or a CLI error then breaks in the middle of a sentence. QString::simplified collapses every run of whitespace, newlines and tabs included, to a single space and trims the ends. I'll put that in a small OneLine helper in the file's anonymous helpers and use it in all three places. That keeps the wording of the messages and only changes their layout. It also still works when the text was a single line to begin with.

The noise on standard error comes from MakeStationTables. It creates the station tables on every open, and for tables that already exist PostgreSQL raises a NOTICE. The function already runs in a transaction with pg_advisory_xact_lock. So I can run SET LOCAL client_min_messages TO warning first: it lasts only until that transaction ends, so the session's other statements keep the server's usual level. I chain it with && so that if it fails, the existing !ok path reports the error as before. The other option is to filter notices in a Qt message handler, but that would be global and brittle. Warnings and errors still get through.

For reading records, CSqliteArchive already has a static RecordDayRange that takes a QSqlDatabase, and CServerArchive passes its own Database() to it. I'll follow that pattern. Records gets a static overload on QSqlDatabase, the member version calls it with its own database, and CServerArchive::Records forwards with Database(). The query selects by meter_id and orders by stored_time, id, so the server and a station give records in the same order. Making the query forward-only suits the large record counts a lab server may hold. The header comment on the new method states the ordering. The CLI's archive commands then probably pick the server or the local file through one reading interface.

A test should check that a record count read through the server matches the station's after a push. It should also check that a failed push reports a single-line reason, for example when the server's disk fills up. A unit test on a multi-line error text would make sure the message contains no newline or tab.